The app has no way to show the raw bytes of the record being reported. Users want a bytes pane showing a classic hex dump of the record: offset, bytes in hex, and printable characters. Picking a report line should highlight its bytes, and picking a byte should select its report line.

This header declares small string helpers in namespace tarvik, such as vstrprintf and fileNameOf. Nothing in it formats bytes. The new bytes pane on the Qt side, and probably tests as well, need one shared way to turn a record's bytes into dump lines, so the formatter belongs here and not inside the widget. I'll declare a per-line function that takes the whole span plus an offset. That lets the pane redraw or index a single line without slicing. A second function returns all the lines.

The format is 16 bytes a line, with the offset printed as "%08X". I'll add an extra space after the eighth byte. A short last line gets padding so its character column still lines up. Bytes outside 0x20 to 0x7E show as '.'. An empty span gives no lines.

The header needs <cstdint>, <span> and <vector>. The view port interface gets default no-op hooks for the bytes, the highlight and the report line, and the Qt and test ports override them. A test should pin down the exact text of a full line and of a partial line, and the dot substitution for non-printable bytes.